The colour palette control can misbehave when its rectangle is empty or inverted. Setting the palette height, or clicking or dragging to pick a colour, then clamps against a range whose upper bound is below its lower bound. That is undefined behaviour and can assert in debug builds. With a degenerate size, both operations should do something sensible.

Today `SetPalletHeight` clamps the requested height to [0, m_rect.bottom - m_rect.top]. If the control's rectangle is inverted, that upper bound is negative, and `std::clamp` with hi < lo is undefined. I want to floor the bound at zero with `std::max(0, …)`. A zero-height or inverted rect then gives a pallet height of 0. A normal rect behaves exactly as before, and the existing `SetSelectColor` and `UpdateControl` calls stay as they are.

`Pick` has the same problem in both axes. It clamps point.x to [field.left, field.right - 1] and point.y to [field.top, field.bottom - 1]. When the field has no width or height, right - 1 falls below left, so the clamp is again undefined. There is no meaningful colour to pick from an empty field, so I return early when there is no usable field. Guessing a fallback coordinate would be worse. The guard needs to match whatever `Field()` produces.

Tests should cover three cases. A zero-height or inverted rect passed to `SetPalletHeight` should yield 0 without asserting. `Pick` on a control with an empty field should leave the selected colour unchanged. Ordinary picks should still map to the correct thumb position.